The print dialog for the repayment report has no coverage under a real X display. On X, and only there, Qt names the file it offers for "print to PDF" after the document. So the name users actually see, and the page range the dialog allows, go unverified anywhere. For a 30,000,000 yen, 1.5%, 420-month equal-instalment calculation, the dialog should offer a PDF named after the whole calculation (元利均等_30000000円_1.5%_420か月.pdf), and it should limit the from/to page range to the report's 9 pages. A silent regression here would leave users with a wrong or truncated file name, or a wrong page range.

The X-server test file already checks the main window for real. It covers outer size, initial focus, the painted header row after a calculation, and the widest dates in the pickers, all under xvfb-run without a window manager. The printing path is covered elsewhere: a print-range test confirms that a 9-page table reports "表は 9 ページです" when a range misses every page. Those tests use fake services, though. What the real QPrintDialog offers on screen goes unchecked, and the suggested PDF file name depends on the platform. Qt fills it from the document name only on xcb, so it can only be checked where the platform is xcb.

I'll add a test to this file. It asserts the platform is "xcb" so that running it off X fails loudly, not quietly. It builds TForm1 with the real QtAppServices and a temporary directory, then shows the form and waits for exposure and for activationDone. Next it picks months and equal instalments by clicking RadioButton2 and RadioButton3, types 30000000, 1.5 and 420 into NValEdit1 to NValEdit3, and presses Button1. Driving the form through its widgets, not calling internals, keeps the document name the same one a user would get.

The dialog is modal, so triggering the print action blocks. I need something that acts on the next QPrintDialog once it opens. The shared helper closeNextDialog, from platform_dialog_closer.h, takes an inspect callback and a close callback. The inspect callback reads the "filename" line edit and the maximum of the "from" and "to" spin boxes. The close callback rejects the dialog, so nothing gets printed. I reach the action through ResultGridMenu::printAction() and trigger it directly. That avoids opening a context menu, which would add another modal step to the test.

There are edge cases. Qt's internal child names could change, so I look them up with findChild and tolerate a missing one. The test then fails on a clear mismatch, not a null dereference. The offered text may be a full path, so I compare only QFileInfo::fileName(). The flag `found` guards against the dialog never appearing. Without it, the empty-string comparisons would give a confusing failure. A short qWait after the calculation gives the grid time to populate before printing, so the page count reflects the finished table.

The test pins three things. The dialog appears at all. The file name is exactly 元利均等_30000000円_1.5%_420か月.pdf, with the mode, amount, rate and term all present and nothing cut off. Both page spin boxes top out at 9, which agrees with the 9-page figure in the print-range test. I also update the header comment so it mentions the printer dialog, and add the includes the test needs. Separately, I reflow a couple of overlong lines in the print test and drop a stray blank line in another test, which are formatting only.